When a transfer runs in window mode on the user-interface thread, the converter lets pending events through after every single item. With thousands of small files, most of those passes find nothing to do but still cost time, so the transfer runs slower. The window should stay just as live, and Stop should answer just as promptly, while a large transfer no longer pays for a flood of empty event passes.

Today both window mode and the LOB transfer form test install a process-messages hook on TIterativeConverter, a lambda that calls QCoreApplication::processEvents(). The converter calls this hook after every item, and according to the intended design also between the chunks of a large value. That is one full event pass per file however fast the files go. The cure is to rate-limit the pass rather than drop it. A small pump object keeps a QElapsedTimer and runs processEvents only if at least an interval has passed since the last run; a default of 10 ms gives a hundred passes a second, which is plenty for repaints and a Stop click. A pump built with interval 0 must pass every time. Its Pump() should report whether it ran, so the test can see it. A static Install/Remove pair wraps the hook setup, and both existing callers switch to it in place of their lambdas.

The test needs to pin down two things. With interval 0, each of three Pump calls runs and handles the event posted just before it. With a huge interval, only the first call runs, and the other two events wait. Skipping must lose nothing: a later processEvents has to deliver every posted event, for a total of three. A counter QObject that counts QEvent::User events does the job.